Each song's stored entry only holds its playback adjustments, but we need to keep other per-song information alongside them in the same place. Editing a song's adjustments must not wipe that other information, and an entry should only disappear once nothing meaningful is left in it.

Right now `settings_` maps a song path straight to an `engine::SongAdjust`. `edit` reads that adjust as `before`, and when the dialog's result is `neutral()` it removes the whole entry, otherwise it inserts the adjust. `show` and `applyStored` also read the value as a bare adjust. Once the stored value becomes a record holding the adjust plus further fields, that removal rule is wrong. Setting an adjust back to neutral would throw away the other fields too.

So in `edit` I take the existing record, which is probably a default one when the path has no entry, and swap in the new adjust. I then decide on removal from the record's own `neutral()`, not the adjust's. Callers that only care about the adjust, such as `before`, the badge in `show` and `applyStored`, read `.adjust`. The test helper that writes show files now builds a record with empty extra fields. Serialisation and `neutral()` on the record still need a look. Tests should pin two things. A record with non-empty extra fields survives a reset to a neutral adjust. A fully neutral record is removed.